The audio processor and its tests repeat magic numbers for things that really belong elsewhere. The 32-sample chunk size appears in the processor's buffers, in its render loop and across the test helpers. The meter layout (input, output, then one peak and one reduction per slot) exists only as hand-written offsets like 2 + s and 8 + s. The modulation source count is a bare 9. If the board's chunk limit, the slot count or the source count ever changes, these copies drift silently and produce wrong metering or overruns. Each of these should be stated once and used everywhere, with no change in behaviour today.

Right now the processor sizes chunkLeft and chunkRight to 32 floats in its constructor. render() steps through the host block in strides of 32 and clamps each count with jmin (32, …). These literals stand for the largest chunk the board accepts. The board's maxChunk holds that value (probably 32, since it matches the literal), so render() should take it from there. Otherwise a change to the board can leave the processor handing it chunks it isn't sized for, or copying past the end of the scratch buffers. I'll use Board::maxChunk for the buffer size, the stride and the clamp. To keep those lines short I'll add a file-level using for farrow::dsp::Board and shorten the other spellings of it: usableRate, fillSettings' parameter, and the local Settings.

The meters array is declared with 14 entries. Its layout lives only in a doc comment: [0] input, [1] output, [2..7] slot peaks, [8..13] slot reductions. render() writes with offsets 2 + s and 8 + s, and the dynamics test reads 8 + s. That offset is numSlots plus 2 in disguise, and the 14 is 2 + 2 * numSlots. I'll put the layout in a small farrow::meter namespace in the processor header. It gets input, output, slotPeak(s), slotReduction(s) and count, all derived from numSlots, and a static_assert that count is 14, so the current layout is pinned and a future slot count change fails loudly. The array is then sized by meter::count. I prefer named constants and constexpr functions here over an enum, because the slot entries need an index and the array is indexed with size_t. The editor reads these holders too, so its indexing probably needs the same treatment; I still need to check it.

In fillSettings the local sources array is float[9], filled from pMorph + k for k up to 9. That 9 should be farrow::numSources, so the array and the loop bound follow whatever the modulation code says. I'm assuming numSources equals 9 today and that modulated() expects exactly that many; I'll confirm before relying on it.

Alongside this I'll tidy two neighbours in the header. The Board include becomes "engine/Board.h", matching how the other includes are rooted. PedalPresetRef::kind becomes an enum class with pedalDefault, factory and userFile in place of the commented 0/1/2. Every place that sets or compares kind then needs updating, which I still have to go through.

The tests need the same cleanup. runBoard and runMono should default their chunk to dsp::Board::maxChunk. The board tests that pass 32 explicitly or compute chunk boundaries as (silent / 32 + 1) * 32 should use the constant. The catalogue test's "a non-finite chunk comes out as 32 zeros" check should step by maxChunk. The dynamics-meter test should read meter::slotReduction(s). The existing assertions are the real guard: behaviour must be identical, so latency, silencing and reduction expectations should all pass unchanged. The static_assert on meter::count covers the layout at compile time.